When a batch run lists H5 result files and asks only for the average, the pool never reads those files, so averaging has nothing to work with, apparently ending with a "no files to average" complaint. Such a run should read each H5 file and build the mean, max and min workbooks.

process_settings_for sets the step flags of a request. Its header comment says Read Output is queued for printouts, for "H5_file" and for any per-file product. An "Average" request on H5 files is probably neither: it makes one product for the whole batch, not one per file. So that case likely leaves Read Output unqueued, the pool skips the reads, and the average finds no parsed results. I want "Average" to count as needing Read Output in its own right, and I'll update the header comment to say so. I won't special-case the averaging step to load files itself, because reading belongs to the pool and is already reported per file as "Read Output Done".

In the StepsOfTheRun table I'll pin H5_file with ['Average'] to "Queued" only in the column that the existing rows suggest is probably Read Output. input_file with ['Average'] must queue both Simulation and Read Output. ['Summary'] on H5 files should stay all "-". An end-to-end batch test should check that each file reports "Read Output Done", that the mean, max and min workbooks are written, and that "no files to average" does not appear.